Cooperative threads have no way to sleep until a given time. They can only wait on a condition, which the scheduler and the nested event loop poll every few milliseconds. That wastes CPU and delays wake-ups. Threads should be able to sleep until a deadline, with the event loop truly blocking while everything waits. Work on other OS threads also needs a way to wake waiting threads when something they depend on changes.

Today a fiber suspends with only a bool. YieldToNextThread passes false, WaitUntil's path passes true, and the scheduler then polls conditions every kIdlePollMs. The nested loop in RunEventLoopUntil also rechecks done() on a 10 ms timer. A sleep built on WaitUntil would be polled the same way. Suspend is being reworked to take a wake-up description holding a condition and an atUs time, so the scheduler skips fibers that are not Due and arms a single-shot timer for the earliest wake time. With that in place, SleepUntil on a fiber is simply a loop of Suspend with atUs set to the deadline. YieldToNextThread becomes a plain Suspend(), which should mean due at once. Off-fiber, I run RunEventLoopUntil with a timeout ceiled from the remaining microseconds to milliseconds. I loop because the timeout is an int in ms and the nested loop may return early.

Without polling, a condition changed from another OS thread would never be noticed. So WakeWaitingThreads forwards to Scheduler::WakeFromAnyThread, which posts an empty queued call so the loop wakes and rechecks. Tests should check that SleepUntil never returns before its deadline, both on a fiber and on the event loop's stack. They should also check that a condition flipped on a worker thread plus a WakeWaitingThreads call ends a WaitUntil promptly, and that an idle scheduler leaves its timer stopped.